The soak run aborts in the gap between a program exit and the next start. At that moment the toolkit's input simulator scales a pointer move by the app's top window, which may already be destroyed. GTK then raises a critical, and the soak's handler treats it as a program failure. These complaints come from the test driver, not the program. They should be reported and the run should go on, and no move should be sent while no live window exists.

Today MoveTo bumps g_events and calls sim_->MouseMove(p) with no checks. The simulator picks a top-level widget itself to scale the position. Between an exit and the next start, wxTheApp->GetTopWindow() can still point at a window that is being deleted. GLib then reports a critical, and OnGLibMessage, which lets through anything below CRITICAL or ERROR to the default handler, reports the rest as a failure of the program under test. I fix both sides. Before moving, I point the app's top window at the live MainFrame from TheMainFrame(). When there is none, I skip the move if the current top window is null or IsBeingDeleted(). I leave the simulator alone rather than try to control how it picks its widget.

There is still a window between those checks and the simulator's own pick. So I add a global counter, g_inSimulator, raised around MouseMove. While it is above zero, OnGLibMessage prints the message tagged as coming from the input simulator and returns without the failure path. I use a counter, not a bool, in case calls nest.

Down and the other primitives probably go through the same simulator and still need a look. A test should exit and restart while moving the pointer, and check that the run carries on.